The "would overwrite an input file" guard used by the view and preview commands, and the one in compile, ask the real filesystem whether two paths are the same file. That bypasses the Env abstraction, so tests running against the in-memory environment cannot exercise or trust the check. The check should go through the environment the commands already receive, and behave the same for real files.

In this file, a local SameFile first compares the strings. If they differ it calls std::filesystem::equivalent and treats an error code as "different". PresentationOutputPath calls it for every input in source.inputs. The compile command keeps its own near-copy, which skips the string comparison. Both reach past Env to the real disk. Under MemEnv that is wrong, because the seeded files are not on disk: equivalent would fail or see unrelated files. Env should answer this question instead. MemEnv compares paths as spelled, and the native env probably keeps the equivalent-based logic.

So both local helpers go away, and PresentationOutputPath gains an Env& parameter. I keep the plain `path == input` shortcut in front of env.SameFile, so identical spellings are rejected even when the file doesn't exist yet. I can't confirm that every Env implementation treats a missing file as different, so the shortcut stays. The view and preview callers must pass env. The text_1252 header has moved under platform/, so its include changes here. A test should seed MemEnv and check that an -o equal to an input returns "" with the error message, while a different path passes.